The platform interface promises too little about files. FileExists counts FIFOs and devices as files. OpenRead can block on a FIFO or read a device without end. CreateText truncates whatever sits at the path, a link or a device included. Two runs writing one trace file at once can interleave partial lines. Reads and writes should touch only regular files, and concurrent writers should leave whole lines.

The interface comments in TPlatform describe FileExists as true for anything that is not a directory. They say OpenRead throws TFault only when the open fails, and CreateText creates or empties a file. The POSIX implementation behaves the same way: it tests only !S_ISDIR and opens with O_TRUNC before any check. So a FIFO named as input would hang the open, /dev/zero would never end, and a symbolic link or a device would be emptied. I mean to tighten the contract in these comments first so that both platforms implement the same thing. A regular file counts, also through a link. OpenRead refuses anything else without blocking. CreateText never writes a link, directory, FIFO or device, and appends each line in one write.

On POSIX this probably means O_NONBLOCK with an fstat check, O_NOFOLLOW, and truncating only after the checks. On Windows it means append writes and file-type checks. Tests should pin down that a FIFO, a device and a link are rejected without blocking, and that concurrent writers leave whole lines.